The cross-track alarm in the route window and in the navigation panel's route block currently behave identically. The route window should always watch the corridor, even when the route defaults don't ask for the alarm. The panel block should raise it only when those defaults call for it.

Today both TFrameNavRoute::ShowCrossTrack and the panel block's ShowCrossTrack feed the same figures into FAlarm->Evaluate. Those figures are validity, the relative XTE, the target's GetXTELimit (or 0.0 when there is no target) and whether a plan target exists. Nothing tells the alarm which view is asking, or whether the route defaults matter to that view. So the old comment's concern stands: if one view wanted the alarm and the other didn't, one could withdraw what the other raised. I want each caller to identify itself (passing this) and state its gate. The route window uses TGate::Always, and the panel block uses TGate::RouteDefaults. The alarm can then probably combine requests per caller, instead of one view silently overriding the other.

I prefer this to having the panel skip Evaluate when the defaults say no. A skipped call would leave a stale request from that view in place. The alarm's Evaluate signature and its gate handling have to change to match, and I still need to check any other callers.

A test should cover these cases:
- With the route defaults off, the route window still raises the alarm on an out-of-corridor XTE.
- In the same state, the panel's evaluation does not clear it.
- With both views active and the defaults on, the panel raises the alarm.
- Invalid XTE (no navigation, or planning time applies) still clears the alarm for each caller.